During a hold-up, the robber's demand and the list of what he takes appear as ordinary chat-screen messages, not as the robber speaking. They should be said aloud by the robber on the map, the way creatures normally talk, so the player sees who is robbing them and what he said.

CrTalk_Ryosto currently checks that Chatting_With is a valid creature index and calls say_chatmsg for ROBBERY_DEMAND. It then runs rob_items, trims the trailing ", " from rob_items_string into vMSG_var, calls say_chatmsg for ROBBERY_TAKEN, and quits the chat. Going by its name, say_chatmsg probably prints into the chat or talk screen, which closes immediately because QUIT and EXIT_CHAT are set, so the lines do not read as the robber's own speech. I want the text said on the map through Olento_Puhuu, which I need creatures/people.h for. I'll add a small static helper that copies CHATMSG(key) into a local MSGBUF_SIZE buffer with copy_bounded and speaks it only if the line is not empty, so a missing message key stays silent instead of producing an empty bubble.

I also set TARGET_NPC to n before the demand. CHATMSG probably expands placeholders that refer to the target creature, and I need to confirm that. ROBBERY_TAKEN still relies on vMSG_var being filled before the call. A test should check that both lines come from creature n, that the item list has no trailing ", ", and that nothing is said for an empty message.